The wave window's Bild III shows the bars of a sweep, but nobody can read off the angles of the bows from it. Users want an option to write the angles of the tallest bar and the first inner bows on Bild III. The labels must stay clear of the bars, and the values should also go into the table and the screen-reader description.

The BarDrawn hook in WaveRunHooks now passes only x and the amplitude. That does not give the window enough to place value labels clear of the bars. The height of a bar in Bild III's units differs by path. DrawBar scales by kBarUnitsPerAmplitude. WholeDropSweep draws the amplitude directly, because there it is already normalised to Airy's main maximum, 1000 of Bild III's 2000. A listener could redo that scaling itself, but it would have to know which sweep drew the bar. So I'd rather have the runner pass the drawn top as a third argument, `top`. Each call site knows the value: kBarUnitsPerAmplitude * amplitude in DrawBar and the amplitude itself in WholeDropSweep.

Every BarDrawn listener has to take the new parameter, and the window's stored Bar gains `top`. A test should check that the labels stay out of the red bars' pixels, the frame, the caption and Descartes' line and label. It should also check that the angles fall in order, that the tallest label matches the table's tallest bar, and that a "Markierung" column appears only when marks exist.